Switching between the compact and full layouts shows the new layout before the fade reaches black. Pictures, lamps and the about box jump mid-fade and can be drawn at the wrong size. The old layout should stay whole until the screen is black. The new layout should then appear whole, its pictures already made at the size they are shown.

Today the panel reads the easy button's toggle state everywhere: in resized, in checkBackgroundImg, in placeLamps, lampLook and paint. The editor reads it too when placing the about box. The moment the button is clicked, the panel starts a look change and lays itself out compact or full, while the fade to black has only just begun. The window then resizes later, in onLayoutFadedIn, so the new pictures are probably made at the old size first and again at the new one.

I want a layout state that is separate from the button. The editor can turn off the panel's reaction to the easy button and set the layout itself at black in onLayoutFadedIn. That happens before setupWindow, and checkBackgroundImg is called after it, so the pictures are made once at their final size. The overlay should hold at black while LookChange is pending.

There is an edge case with the theme button. It currently re-fires the easy button's handler, so it has to call checkBackgroundImg directly instead. The editor's resized must read showsCompact too. A test should paint at scales 1 and 2, in both directions, and check that only the old pictures appear before black and only the new ones after it.